The records test and the stages test each define a file-scope VM UUID constant with the same name, kVm, inside an anonymous namespace. When both files end up in one translation unit, which probably happens with a unity or jumbo build, the two anonymous namespaces merge and the build fails on a redefinition. Each file's constant should get a name that cannot clash with the other's. The UUID values and what the tests check must stay exactly the same. That way the test suite builds however the sources are grouped.

Right now this test file declares const char kVm[] in its anonymous namespace and uses it in six places. It seeds the expected VM id in TheElementTableReadsIntoRecords. It builds the vmItem XML prefix in HostileOrWrongTreesAreRefusedOrReadSafely. It also forms two of the expected "uuid@id" strings in that test's case table, and builds the malformed Uuid strings, one with the braces reversed and one with no braces. The stages test has its own const char kVm[] in an anonymous namespace with a different UUID value. It uses it in SetUp, in the log assertions of EachStageAnswersItsElement, and in the "Another backup of the virtual machine …" message check.

I think the cause is the build layout. Separately compiled, the two definitions never meet, because anonymous namespaces give internal linkage per translation unit. Combine the sources into one unit, though, and every unnamed namespace at the same scope is the same namespace. The two kVm arrays then redefine each other, with different values. I have not confirmed which build setting triggers this, so that still needs a look. A clash like this cannot show up from the linker, only from the compiler within a single unit.

I could wrap each file's helpers in a named namespace instead. That would also avoid the clash, but every other helper in the anonymous namespace, such as the Progress handler class and kNode, would face the same question, and reindenting or requalifying them is noise. Renaming just the colliding symbol is the smallest fix, and a file-specific prefix says where each constant belongs. So kVm becomes kRecordsVm here and kStagesVm in the stages test. I keep kNode as it is. Whether kNode, or anything else in these anonymous namespaces, collides with a name in another test file still needs a check.

There are a few edge cases. The UUID strings themselves must not change. The records test's fixture data and the stages test's addBackupVm call and log expectations all rely on those exact values. Every use has to be renamed, including the ones inside string concatenations in the case table. A missed one would fail to compile. The local std::string vm in the records test and the member vm in the stages fixture are unrelated, so they keep their names.

No test needs to be added. The pin is that both files compile together and every existing assertion still passes with the same UUIDs. That covers the "Uuid missing, also on a later VM" case and the "path in a backup id" case, where the expected result is the VM UUID followed by "@a" or "@ok". It also covers the stages log lines, which contain "EID=" followed by the VM UUID. If the project can build tests as a combined unit, that configuration is what would prove the clash is gone.